Beat analysis goes wrong on music whose onsets come late, such as the slow attack of strings and horns. A metrical level's own grid fit can drift off its lines even when a level two, three or four times faster or slower, on whose lines the same onsets fall, is fitted well. Levels then get compared on grids of unequal quality, and the wrong level may be chosen. The final refit of the chosen level can also stray from its start. Tempo and phase should stay reliable for such material.

Right now each level in `levels` is fitted on its own and scored by `salience` over `from`..`to` with `salienceCap`. The chosen level is then refitted with `fitGrid` at its own level, with every onset on its lines, and that result is taken as final whatever it scores. With slow attacks the onsets land late, so one level's fit can lock onto the wrong phase or period while a related level fits cleanly. Comparing saliences between levels then rewards good fitting more than the right metre. The refit can also come out worse than the grid it started from.

I'll keep a snapshot of the fitted levels. For each level and each other fitted level whose period ratio is within 1% of n, for n in 2, 3 or 4, I derive candidate grids. If this level is slower, I take every n-th line of the faster grid from each of the n starting offsets. If it is faster, I split the slower grid into n lines per beat at the same phase. A candidate replaces the level only when its salience is higher. Working from the snapshot keeps the result from depending on loop order, and a level never gets worse. I could refit each derived grid with `fitGrid`, but that costs far more and brings back the same drift, so scoring the derived grids directly is enough. After the refit, if the new grid's salience falls below `chosen->salience`, I use the chosen grid and wrap its phase into [0, period) with floor, because derived phases can sit outside one period.

Tests should cover a synthetic onset train with delayed onsets on one level and check that the reported bpm and phase match the well-fitted related level. They should also check that a clean signal still gives the same result, and that the final phase lies within one period.